When GNU cpp reports an error that names no file and line, such as "cc1: fatal error: gone.c: No such file or directory", the workbench wrapper drops it silently. The user then sees a failed run with no message. Such errors should appear, attached to the source being preprocessed at line 0.

Today rewrite_messages walks the lines of cpp's stderr. It looks for a colon followed by a digit, the file:line form, and skips any line that lacks that. This also skips lines like "compilation terminated." and notes without a location, which is fine. But a tool-level line such as "cc1: fatal error: ..." has no line number, so it is thrown away along with them. The exit code still fails the run, yet the workbench gets nothing to show. The cause is that such a line has no path of its own. So the function needs to know the source being processed, through a new source parameter passed by the driver from inv.source. The header comment should also note that these errors go to the source at line 0.

Within that skip branch, I emit only the lines that contain "error: ". I rewrite them as "<working_dir/source>" (0) Error: followed by the text after the marker. "compilation terminated." and notes without a location still vanish. The test should keep the existing file:line cases as they are. It should add a cc1 line and check that it becomes "/p/q/src/a.c" (0) Error: gone.c: ..., with the relative source joined onto the working dir.